The player benchmark currently times the generated C++ and C machines against the hand-written switches only with the hashing context. Every action there folds its call into a hash, and that cost may dominate each event and hide what the machine itself costs, so the ratios say little about dispatch overhead. I want every machine timed a second time against a context whose actions only count. Those runs should be checked for equivalence and against the hand-worked scenarios just like the hashing runs. Their ratios should be reported beside the existing ones, so that generated-code regressions become visible.

Right now the bench builds five machines around PlayerContext: the C++ machine PlayerTN, the C machine through the PlayerC wrapper class, the C++ PlayerSwitch, and two C switches produced by the PLAYER_C_SWITCH macro. The C ones reach the C++ context through the global cContext pointer and the extern "C" player_c_* functions. run, BM_Player, replay and the Scenario type are all hard-wired to PlayerContext. The scenario check stores an expected context that replay builds from an initializer_list of calls. PlayerContext hashes every call, which is exactly what I want for catching reordered calls. In a timing, though, it probably makes up a good share of each event.

The other pieces are taking shape alongside. There is a PlayerLightContext with plain counters, a position and defaulted equality. The switch becomes the template BasicPlayerSwitch with PlayerSwitch and PlayerLightSwitch aliases. There are player_lc_, player_ls_ and player_lf_ C entry points and a playerlightTN header from the generator. That leaves this file to drive all of them. I'll add a second global, cLight, and the five player_light_* callbacks that forward to it. The hand-written PlayerC class already has the same shape as the switch macro, so instead of copying it I'll fold it into one macro, PLAYER_C_MACHINE. It takes the class name, the function prefix, the context type and which global to set, and gives six wrappers. Keeping the hashing and light runs on separate globals means a light run can never write into a hashing context left behind by an earlier run.

run and BM_Player get a Ctx template parameter that defaults to PlayerContext, so the existing call sites stay as they are. equivalent runs all ten machines. It requires the five light contexts to agree among themselves, and it also requires the light tallies and position to match the hashing switch's counts() and pos(). That cross-check ties the two families together, so a light machine cannot drift while still agreeing with its own family. It needs a print overload for the light context. The printing also has to fire when either family disagrees.

For the scenarios, storing an expected PlayerContext no longer fits, because the light runs need an expected light context. I'll store the call list itself as a std::vector<Call> and make replay a template over Ctx, so each context type builds its own expectation. The brace lists then have to be spelled as std::vector<Call>(...). The per-machine loop over an array of pairs can't hold two context types, so it becomes a reportUnexpected template called once per machine. I'll write each call as `ok = reportUnexpected(...) && ok` so that every failure is still reported rather than stopping at the first.

On the reporting side, main registers five more benchmarks with "light" in their names. The ratio loop gains three pairs: generated light against switch light, and C light against both C switch variants. The names have to match the registered strings exactly, or the lookup in nsPerIteration quietly misses them.

The checks should establish three things: that the light machines reproduce every hand-worked scenario, that over the long random sequence all ten machines agree within their family, and that the light tallies equal the hashing context's counts. A light context whose count simply ignored calls would fail the last of these. Ids outside the tally range are dropped silently by PlayerLightContext::count, so only the hashing runs would catch a bad id.